The form's two hex editors still leave out two of the settings stored with the window: the translation mode (tkAsIs) and the offset format "-!10:0x|". Both editors can accept these properties now, so the form should apply them along with the font and bytes per row. That keeps the editors matching the stored window and does not rely on the defaults staying equal. The comment describing what is applied should be brought up to date as well.

In ApplyStoredEditorSettings, each editor in the pair MPHexEditor1 and MPHexEditorEx1 gets the font from EditorFont() and SetBytesPerRow(16), and nothing else. The comment above it says translation tkAsIs and the offset format "-!10:0x|" wait until the editors offer those properties, and that skipping them changes nothing because the stored values equal the defaults. Both editors now have SetTranslation and SetOffsetFormat, so I will call them in the same loop, going through the TCustomMPHexEditor pointer just as the existing calls do. Setting them explicitly means the stored values are honoured even if the defaults change later. They belong in the first loop, before the second loop over the same two editors that, per the comment, turns each one into the empty, read-only "Untitled" document.

The comment gets rewritten so it lists what is now applied: bytes per row, translation, offset format and font. It keeps the items still to come: the default colours, and for MPHexEditorEx1 the backup extension, print margins, print flags and print font, which wait on the painting and extended-editor work. A test should create the form and check that both editors report tkAsIs as their translation and "-!10:0x|" as their offset format, in addition to 16 bytes per row and the font. It is also worth checking that setting the offset format does not reset bytes per row or the font, and that the order of calls in the loop does not matter. That probably needs a look at the setters.